A 3-D outline with a huge ring width, such as one coming from a replayed sketch or a fuzzer, makes the tablet stroke ring after ring until the rectangle's sides fall below 1. Every ring is sent to the scope even when it lies wholly outside the drawable area or fully encloses it. A width near two billion on a large rectangle can therefore take effectively forever. The outline should cost work in proportion to what can actually show. The visible strokes, and where the pen ends up, must stay exactly as they are today.

Right now outline3D starts the pen at the rectangle's corner and loops while i < width and w, h >= 1. Each ring makes four relative strokes, light on top and left and dark on the right and bottom, then moves the pen in by (1,1) and shrinks w and h by 2. Nothing looks at the scope, so the loop count is min(width, roughly half the smaller side). With rectangle sizes the caller controls, that is unbounded work. Most of those strokes land nowhere: rings far outside the scope's area, or rings that wrap around the whole area without touching it.

Rings are concentric and shrink by one pixel per side per step. Both sets form contiguous runs from the outside in. One run encloses the area, then come the rings that overlap it, and after those comes a run that lies past its edges. That lets me find the cutoffs in closed form instead of testing each ring. In scope pixels, with x and y being r's corner minus scope->clipOffset(), ring i overlaps the area, padded by a pixel on each side, while i is at most min(right − x, x + w − left, bottom − y, y + h − top). It encloses it while i is below the analogous min of the opposite edges. The total count is min(width, (min(w, h) − 1)/2 + 1). I'll clamp first ≤ end ≤ count and put all of this in a small helper. The draw loop then runs only over [first, end) with per-ring wi = w − 2i and hi = h − 2i. The obvious alternative is to keep the loop and skip strokes that miss, but that still loops billions of times, so it doesn't fix the cost.

The pen position matters because later relative drawing depends on it. Before the loop I move by (first, first). After it I move by count − max(first, end), so the pen ends at r's corner plus count, exactly where the full loop would leave it. Edge cases: width < 1 or w, h < 1 give count 0 and no movement. A rectangle that misses entirely gives end 0, so everything is skipped and only the final move happens. A rectangle enclosing the scope can give first == end. The one-pixel margin keeps strokes that sit along a border line from being culled by an off-by-one.

The fuzzer replay is worth extending to a real pixel backend, built with DISPC_FUZZ_REPLAY_CAIRO, so these paths run against Cairo image scopes as well as trace scopes.

The test should be differential. Use random child scopes whose corner may be cut off by the parent, random rectangles and ring counts, and one trial with a width of 2000000000. Compare the strokes that touch the area against a reference that strokes every ring. Assert that the total number of strokes is bounded by the area's perimeter, about 4·(width + height + 4). Also check that drawingPoint ends at r's corner plus the number of rings drawn.